The simulator can only run our own three plug-ins (Cabrix, Velorin, Sentrel) from one folder. We want to load other libraries that implement the same interface, either alongside ours or in their place, so they can be exercised in scenarios. Their panel and sound slots should be traced too.

Today RunOptions carries only pluginFolder, and everything downstream assumes our three libraries are there. The order parsing checks for exactly our three names, and the input list is built from kDefaultOrder plus the .ini files in that one folder. For a run to include a foreign library, the options need to say whether ours are loaded at all (ourPlugins) and which extra libraries come in (addedPlugins, from plugin_lineup.h). The scenario's RunSpec then names and orders them. runScenario builds a PluginChoice from these two fields and hands it to Replay, and inputsOf looks for .ini files beside each added library as well.

Foreign plug-ins have no contract of ours, so their slots come from a layout. The trace should cover those slots, but an explicit --slots choice from the user must not be widened. For that I keep a defaultSlots flag, and the layout's panel and sound slots are added without duplicates only while it is true. Tests should check three things: that ourPlugins=false skips our folder, that the layout slots appear in the trace only with default slots, and that no slot is traced twice.